The choice of which algorithms "All algorithms" hashes, and which ones the folder and file windows use when they run several at once, is forgotten between sessions. Users have to tick them again each time. That choice should be saved with the other application settings and come back on the next start.

ApplicationSettings already holds the separator, line ends and lookForLists, and it compares with a defaulted operator==. It has no field for the ticked algorithms. Elsewhere, OpeningContext now carries an AlgorithmSet reference that the windows write back to, and that set needs a home that lasts across sessions. I am adding a tickedAlgorithms field of type AlgorithmSet, which is a vector of catalogue pointers in catalogue order. It defaults to EveryAlgorithm(), so a fresh install ticks everything and the "All algorithms" window behaves as it does now. Because it is a plain member, the defaulted equality compares it too, so a change to the ticks counts as a settings change.

The include I am adding is settings/algorithm_set.h. Probably the serialisation into the key-value document still needs to write the set, for instance as stable ids, and read it back with AlgorithmWithId, skipping unknown ids. Tests should pin down three things: the default equals every algorithm, a saved subset comes back the same in catalogue order, and unknown or empty entries load sensibly.